On the exchange list, a value handed back by the companion app sometimes never reaches the unit the technician is looking at. The list shows a unit when it has a linked record key or when one of the order's lines names it by its server key. The code lookup only accepts the first kind, so a unit that appears only because a line names it is treated as off the list. Its hand-back is dropped. The lookup should accept exactly the units the exchange list holds, and every other list should keep matching all recorded units.

Today `ListCompanion::FindUnitByCode` takes a `linkedOnly` flag. When the flag is set, it skips every unit whose `LinkedRecordKey` is blank, and then returns the first unit whose trimmed `InnerCode` equals the trimmed code. The exchange screen passes `true`. That flag does not match how the exchange list finds units. Lines resolve to units through `FindUnitForLine`, which goes by server key. So a unit with no linked record key, whose `ServerKey` is named by a line's `LineUnitKey`, is on the list, yet the lookup skips it. If two such units share a code, say IN-4 under K4 and K5, neither matches. The value for the K5 unit, which the line shows, is lost.

I could widen the flag's meaning inside `ListCompanion` so it also scans the order's lines. That would put exchange-specific membership rules into the shared companion code. I would rather replace the bool with a predicate, `OnList`, taking the order and the unit, with an empty default meaning "every unit". The exchange data source then supplies `HoldsUnit` next to `FindUnitForLine`, so the rule for what the list shows lives in one place. `HoldsUnit` accepts a unit with a non-blank linked key. Failing that, it accepts a unit whose non-blank `ServerKey` equals some line's `LineUnitKey`. The blank guard matters: a line with an empty key must not pull in a unit that has no server key, just as `FindUnitForLine` returns nothing for a blank key. I should check whether `FindUnitByServerKey` trims keys, because `HoldsUnit` compares them exactly. `LookupAndSubmit` has to take the predicate too. Any other caller that still passes `false` needs a look, since a bool literal will probably not convert to a `std::function`.

While I am in this area, two related gaps need closing. Two hand-backs for one unit can be answered out of order, so the later-sent value should win regardless of which reply arrives last. I plan a per-unit count keyed by order id and server key. Also, selecting a line whose key names no recorded unit should show an alert instead of opening a form that would post the unit as new.

The test keeps its existing cases but switches from the bool to either an empty `OnList` or `&MyExchangeDAQListDataSource::HoldsUnit`. It adds two units coded IN-4, under K4 and K5, neither with a linked key, plus a line naming K5. It should pin down that the exchange list resolves IN-4 to index 5, that the unfiltered lookup resolves it to index 4, and that IN-1 on the exchange list still skips the unit recorded for no line.